The report tool's exchange with the fiscal printer gives up too early and misreads its own traffic. At 9600 baud a long answer can still be arriving when a response period ends, and the wait is then declared over even though bytes keep coming. Some lines also echo the request back, and that echo is taken for the printer's answer. The wanted behaviour is that an answer still arriving is waited for, up to the caller's overall bound, and that an exact echo of the request is reported and skipped. Stopping the wait should also work through a general caller check rather than only an atomic flag.

Today Exchange writes the frame and loops until something ends the wait. On each pass it checks the stop flag, the overall bound totalWaitMs, and a one-shot response timer. When that timer fires it always calls m_tracker.ResponseTimerFired. That is fine when the line is silent. It is wrong when a frame has started: 212 data bytes take about a quarter of a second at 9600 baud, so an answer that begins late in the period is cut off. Also, DeliverFrame hands every complete frame to ResponseArrived. A line that echoes our request therefore looks like a response to the wrong command.

For the timer, I move the local lastByteMs into a member, m_lastByteMs, and the timer branch reads it. When the timer fires while m_response.inFrame is set and the last byte came less than kFrameGapMs ago, I restart the response timer instead of reporting it. Only totalWaitMs and the stop check then limit a frame whose bytes keep coming. I chose this over lengthening the response period, because a silent line should still end on the normal period. For the echo, I copy the written frame's first FrameSize() bytes into m_written. A delivered frame whose count and raw bytes match it exactly becomes a LinkEventKind::Echo event and is reset without reaching the tracker. Matching on the full length and every byte keeps a real answer from being swallowed.

I replace the stop pointer with a StopCheck std::function, so callers no longer need std::atomic. ReportExchange then takes the check in Run and drops m_stop from its constructor. It also records MidFrame() and counts echoes. Tests should cover three cases. First, a frame that starts just before the period ends and keeps trickling in is answered. Second, a frame that stalls still ends on the period. Third, an exact echo is skipped and counted while the real answer after it is delivered, and a frame that differs by one byte is not treated as an echo.